In the event list, clicking the data column of a controller event that has a name, or of a program change on a track whose instrument has patch names, only lets you type a raw number. You cannot pick from the controller names or patch names that the rest of the program already knows. Clicking those cells should offer the named choices: the controller pop-up for a named controller, and the track's patch-name chooser for a program change. Picking an entry writes it back to the event. Dismissing the pop-up, or picking the same value, leaves the event unchanged.

Right now `EditEventListField` maps a click to a field by passing only the status byte to `FindEventListField`, and then always calls `OpenField`. `OpenField` starts a typed or dragged numeric edit between the spec's minimum and maximum. From the status byte alone, the lookup cannot tell a named controller from any other controller. Nothing in the click path ever offers a pop-up. The field lookup now takes the whole event copy, so it can test whether a controller is named and whether a program's track has patch names. It returns two new field kinds, and `IsEventListPopUpField` identifies them.

I will branch before `OpenField`. A pop-up field goes to a new `ChooseFieldFromPopUp`, which never opens an inline editor. For the controller name, I focus the event list window and place `RunDataKindPopup` with `kLaneController` at the row's top, aligned with the data-1 column's left edge. I reuse that lane chooser on purpose, so the names match the ones used elsewhere, instead of building a second menu. For the patch name, I call `ChooseTrackPatchName` with the current track, the edit's channel and the current value, and only when `HasValidCurrentTrack()` holds.

There are several edge cases. A cancelled pop-up probably returns a negative value. The result may fall outside 0..127, or it may equal the current value. In all of those cases nothing is written. Otherwise I set the field through `SetEventListFieldValue` and apply the edit with `ApplyEventListEdit`. Either way I must call `ForgetEdit` and redraw the row, so no half-open edit is left behind. I capture `gEventListEdit.row` first, because forgetting the edit may reset it. The existing logic that commits a pending value edit and the variable-kind path to `OpenDataEventEditor` stay as they are. Because the field lookup now also returns time-code fields, the time-code spec and conversion live elsewhere.

A test should check the following. A click on a named controller's data column gives the controller-name field, and its length column still gives data 2. A program on a track with patch names gives the patch field, and one without patch names falls through to the ordinary data field. A cancelled or unchanged choice leaves the event untouched, and the edit ends closed either way.